The time-entry handlers repeat themselves. Starting a timer while one is running and stopping a timer each end the running entry with their own copy of the same logic: end it now, but never before a millisecond after its start, and stamp the update time. The create handler also sets an end time on new entries that is always overwritten, with a comment that makes this look intentional. The "a timer is already running" refusal is hand-written, as are similar refusals for duplicate emails and slugs elsewhere. Each of these should exist once, with responses unchanged.

Today `handle_start` reads the clock, and if `running_entry` finds an entry it sets the start to `max(now, running->start_ms + 1)`, writes that as the running entry's `end_ms`, sets `updated_at = now`, and calls `update_entry`. `handle_stop` does the same, except that it discards the result. These are one rule, "end the running entry, never leaving it empty", written twice. If one copy changes, start and stop will stop agreeing. I'll move it into a small function beside `own_entry` that ends the entry and returns the end it chose. Start then uses that end as the new entry's start, which keeps "the old one ends where the new one begins". Stop just calls it. The function takes the entry by reference, so stop still returns the updated `*running`.

The running guard catches `db::UniqueViolation`, checks for "one_running" or "time_entries.user_id", and calls `conflict`. Register and the workspace slug handlers use the same try/catch, so a shared `db` helper that takes a list of names and a message fits better than three local copies. `with_running_guard` stays as a thin wrapper so its call sites don't change. I'll forward the callable and add a comment explaining that the two names are how PostgreSQL and SQLite report the index. The new helper calls `conflict` only when a name matches and rethrows otherwise, the same as now.

In `handle_create`, `e.end_ms = now_ms()` is dead. When the body has no end, `c.end` is set to an empty optional, and the comment says the value gets replaced anyway. I'll drop that assignment and keep the comment about running entries. I still need to check that `apply_and_save` always assigns `end_ms` from `c.end`, because otherwise a default-constructed entry would carry an unset end where it used to carry a timestamp.

One small difference: in start, the clock is now read once before the lookup and again inside the new function. So when an entry is running, the new start comes from the second reading. The bounds stay the same. Tests should cover these cases: starting over a running entry ends it exactly where the new entry starts, and at least one millisecond after its own start. Stop behaves the same way. Stop with nothing running still returns "No timer is running." A create or start that would leave two entries running still returns 409 with "A timer is already running. Stop it first."